The application has no way to export tiles to an MBTiles file. The export form needs two things from the platform that it cannot ask for today: letting the user pick several project (.qtsk) files at once, and a save dialog that proposes a full output file name. Every platform implementation must gain both. The scripted test platform must be able to answer each one with queued responses and record what was asked, so that tests can drive the export form without a real GUI.

The Platform interface currently offers a folder browser and a single-file open dialog, and no other file dialog. The export form's Button1Click needs a multi-select open dialog that returns several paths, and a save dialog that proposes a file name built from the first task's folder and name. So Platform gets OpenFilesDialog, which returns a vector that is empty on cancel, and SaveFileDialog, which returns an optional. Because both are pure virtual, QtPlatform, the bench platform and ScriptedPlatform all have to implement them. The Qt versions use QFileDialog in ExistingFiles mode and AcceptSave mode. The bench stubs just return empty.

In ScriptedPlatform I follow the existing pattern. Each dialog has its own answer deque: openFilesAnswers_ holds vectors and saveFileAnswers_ holds optionals. QueueOpenFilesAnswer and QueueSaveFileAnswer fill them under the mutex. When a deque is empty the dialog acts as if the user cancelled. I don't add a separate request log for these dialogs. I record them in the existing openFileRequests_, which keeps tests simple, and I note on OpenFileRequests() that it covers every kind of file dialog. For the save dialog, the third field holds the proposed file rather than an initial folder. That reuse is a bit loose, but the field still reads sensibly.

Tests should pin down the following. Cancelling the multi-select dialog (no queued answer) stops Button1Click before any save dialog appears. A cancelled save stops the export. The proposed name is the first task's path with its extension replaced by .mbtiles. And the request list shows both dialogs with their titles and filters, in order.